Today the table of kernels is tied to global path state. kernels() asks whether a path trial is running and otherwise caches, on first call, the table of active_backend(). As a result, a path's self-test can only run by switching the whole process's notion of the active path, and it cannot be run on an arbitrary table, such as one with a deliberately broken kernel. I want the table in use to be set from outside: once per process by the path choice, and per thread while a self-test runs on the kernels it is handed.

Right now kernels() has two branches. If backend_trial_running() is true, it returns kernels_of(active_backend()), so during a self-test the dispatch follows whichever path is under trial. Otherwise it binds a function-local static to kernels_of(active_backend()) on the first call and returns that forever after. The dispatch point therefore reaches back into the path-choice machinery. That contradicts the header's claim that the generic modules never ask which path runs. It also means a self-test can only be expressed as "pretend the active path is b for a while", which is process-global. It has no way to exercise a table that isn't one of the three named paths. The existing test shows this: it goes through with_backend and backend_trial_running, and it cannot feed the self-test a deliberately broken kernel.

The cause is that the table is derived from the backend rather than being the thing that is set. I'll turn that around. The file will hold a pointer to the process table, starting at SCALAR, that the path choice overwrites once. It will also hold a thread-local pointer that, when non-null, takes precedence. kernels() becomes a load of one or the other, with no call to active_backend(). The process pointer is a std::atomic, because other threads read it, but a relaxed load and store are enough. The choice runs under std::call_once, and every caller that waited on it is ordered after the store. I'll put that argument in a comment next to the variable so nobody tightens or loosens it blindly.

For the per-thread override I'll use a small RAII guard. Its constructor saves the current thread pointer and installs the given table, and its destructor restores the saved one. Saving rather than clearing makes nested guards correct. Because the pointer is thread_local, a self-test in one thread no longer changes what another thread dispatches to. Under the old trial flag that isolation wasn't available. Copying and assignment get deleted so the restore can't run twice. Before the choice has stored anything, kernels() returns the scalar table. That seems the right default, since scalar runs everywhere.

While editing the tables I'll switch them to designated initializers. There are twenty-odd function-pointer fields followed by a bool, and in a positional list a swapped pair of same-signature kernels would compile silently. Naming each field makes the order checked. The avx512 table still starts from AVX2 and replaces its own Keccak kernels, so I'll make its comment say Keccak instead of "where they exist". The includes change too. The kernel headers move into scalar/, avx2/ and avx512/ folders, this file needs <atomic>, and Polynomial.h and io.h should no longer be needed here. I still need to confirm nothing else in the file depends on them.

Outside this file, the path choice has to call the new setter after it picks, and it has to run each candidate's self-test under the guard on kernels_of(b). The self-test itself should take a Kernels table rather than a Backend. with_backend and backend_trial_running probably lose their purpose and should go, so I'll check their remaining callers. The header comment changes to describe the new lookup order and the new recipe for adding a path.

Tests should pin down four things. Every available path's table passes self_test. A copy of the scalar table whose freeze flips a bit fails self_test, which proves the test runs on what it is handed. Inside a guard, kernels() returns the address of the handed table. After the guard ends, kernels() is again kernels_of(active_backend()), and active_backend() is unchanged.